Today a single raw control character inside a JSON text, such as a tab, a newline or a NUL byte, makes the whole document refuse to parse, and so does any nesting deeper than a fixed raw limit. Either way one odd record costs the user every record in the saved file. A bad UTF-8 byte already costs only the value it is in, and these two cases should behave the same. Such a text, or a nesting of any depth, should parse as a faulty value that keeps its bytes, so only its own record goes unread and the rest loads. The document must still be held to the JSON grammar.

Right now the parser treats a raw control byte inside a string as a grammar error. The tests show this: a tab, a NUL or 0x1F inside a text yields "not valid JSON at offset" pointing at that byte, so the whole tree fails. Nesting works in two tiers. Past `kMaxDepth` a value is handed to `keptWhole(index, depth)`, which keeps its bytes. Past `kMaxRawDepth` the parse is refused with "nested too deeply". So a hand-edited or damaged file with a stray newline in a title, or a runaway stack of brackets in some unknown member, loses everything rather than just one record.

The UTF-8 case already shows the shape I want. `string()` flags a text faulty, the node carries `kFaulty`, and a record reader that meets it leaves the record unread with its bytes. I'll widen that. `string()` reports a set of faults as a `quint8` rather than a bool, so a raw control character and a bad UTF-8 byte can each give their own reason: "control character in a text" or "not valid UTF-8". The value node ORs those straight into its flags. The key path takes the same out-parameter, and a faulty key still simply matches no name the program asks for. The text should still read: `toString()` gives the control character as it is, and a bad byte becomes U+FFFD. Faulty is a separate fact from what decodes. One text holding both a tab and 0xFF, with the tab first, is expected to report the control character. I'll pin that case without promising an order in general.

For depth, I won't raise `kMaxRawDepth`, because any fixed number just moves the cliff. `keptWhole` loses its depth argument and must skim a value of any depth. It probably needs to stop recursing and walk the bytes with a counter or an explicit stack, so that 100,000 levels do not exhaust the call stack. The trap is that skimming must not turn into skipping the grammar. A kept-whole value has to be checked as strictly as a parsed one: trailing commas, a missing ':' and unterminated input must all still fail at any depth. A control character inside a string in that region also has to be tolerated there as it is elsewhere.

Edge cases I need to keep rejecting: a raw newline in a text that never gets its closing quote, `{"a":"line\n}`. Here the control character is tolerated but the missing quote is not. Also `{"a":` followed by a long run of `{` with no close, and a bracket run containing `1,]`, both at 300 and at 100,000 deep. On the accepting side I'll use a NUL (built with an explicit length so it isn't cut off), 0x01, a newline, and tab plus 0xFF. There is also a 100,000-deep array and a 100,000-deep chain of objects each with key `k`, and these must write back byte for byte.

In the tests, the strict-JSON rejection list drops the raw tab, since it no longer belongs there, and the `kMaxRawDepth` refusal check goes away. The odd-values test gains the control-character and very deep cases, with its comment updated. The every-position text test gets an explicit `faulty` column, because the old trick of inferring faulty from a decoded U+FFFD no longer holds. Every case must now parse, whatever bytes come before it.

Beyond this file, the document codec needs a look to confirm that every record reader turns these faults into a kept-unread record and not a decode failure. A codec test that walks each record kind with a control byte, and an unknown member nested 100,000 deep, will check that.